The printing and report-engine code now sits under the `platform` namespace (`platform::printing`, `platform::report`). The report tests in `talvik::reports` still refer to `printing::...` and `report::...`, so they no longer compile. That covers the A4 printer fake, the `CodeList` row report, and the checks on controls, run results and text items. The test file needs to build and pass again against the relocated names, and its behaviour must not change. Until it does, the fitting and unbound-row tests cannot run, and nothing guards the fitted layouts or the order of codes in the report.

This test file defines `A4Printers`, which derives from `printing::PrinterSystem` and returns `printing::bareSheetGeometry(9, o)`. It builds `CodeList` from `report::LayoutDefinition::parse` and holds `report::Control`, `report::RunResult` and `report::TextItem` values. Those short qualified names only resolved while `printing` and `report` were reachable from inside `talvik::reports`. Now that both live under `platform`, the lookup fails. The sibling tests, the shared fakes and the bench helper are all being moved to `platform::printing` and `platform::report` in the same way, so this file has to follow.

I could put a namespace alias or a using-declaration at the top of the file to keep the short spellings. I'd rather write out the full qualification, as the other files do. Then every reference looks the same across the test tree, and no alias can hide which layer a type comes from. An alias inside `talvik::reports` could also shadow or clash with other names there, which I'd want to avoid. The edit is purely mechanical. No values change: the paper code 9, orientation 1 and the `"Bare"` name stay as they are, and the expected line coordinates and the `box.left < 1000` split all stay. The one cost is that some lines get long. The `CodeList` constructor line probably still fits, but I'll check it against the formatter's column limit.

No new test is needed, because the existing ones are the check. `FitExtrasSpanLinesAndHideControlsWhoseSettingIsOff` and `UnboundRowsInSectionOrderAndNoneForAnEmptySection` should build and pass unchanged. I still need to search the project for any remaining unqualified `printing::` or `report::` uses that this sweep misses.